Checking whether a family offers a host variant gets slow when a product declares many variants with no family list of their own. Tools that ask about every variant of every family do work that grows with the square of the list. I want that cost to be close to linear, with exactly the same answers.

In `SKUDefinition::_familyHasHost`, a variant with no family list of its own falls back to `ListHas(variants, hostVariant)`. That is a `std::find` from the front of the list on every call. Tools ask about the variants in list order, one family after another. So the n-th query scans n entries, and the whole pass is quadratic. The obvious alternative is a set beside the vector. But the list is a `Vector` that other code fills, and a second structure would have to be kept in step with it and would cost memory. I would rather keep the list as the only source of truth and just remember where the last search succeeded. A search that starts there and wraps around finds the next name in a step or two. I make the hint `thread_local` so concurrent callers do not share it.

The hint is shared across all lists and definitions, so it may point past a shorter list. It must be clamped to zero when out of range. An empty list returns false. An absent name scans the full list once and leaves the hint alone. Duplicates make no difference, because any match is true. Tests should check that answers match plain `ListHas` for random query orders, for a short list after a long one, for empty lists and for absent names. The printer's `PrintFamilyOffers` removes duplicate variants with a `std::set` beside the growing vector, so it is not quadratic.